The "times set back" case in the BackupStore restore test sometimes fails on Linux kernels before 6.13. The backup store should see that the file changed and restore the original, even when the mtime is set back. The test should pass on those kernels too.

In the "times set back" case, the lambda calls Corrupt on the session, then Poke at 0x100, then sets the mtime back with utimensat to the stored stampedTimes.modified. The atime is left alone via UTIME_OMIT. With the mtime restored, the store can probably only notice the change through ctime. Linux before 6.13 can keep ctime within one clock tick, so if everything happens inside a single tick, ctime may look unchanged. The modification then goes unseen and the restore check fails. So the failure comes from the test's timing, not from the store.

The cheapest fix is to wait a little, about 20 ms with usleep, after Corrupt and before Poke, so the later write lands in a new tick. I prefer this to relaxing the store's detection or checking the kernel version. I'll add a comment giving the reason. The case already sits inside the not-_WIN32 guard, so usleep from unistd.h should be available, though I still need to check that header is included. The test should still confirm that restore gives back the original bytes.